The test meant to show that the allocation counter sees only its own thread's allocations does not show that. It only asserts lower bounds (at least two allocations and two frees), so it would still pass if the counter also picked up another thread's allocations, or if it miscounted its own. The test should instead pin down exact counts on the counting thread, and show that allocations made on a different thread contribute nothing at all.

Today the test opens a ScopedAllocationCounter, makes a vector and a juce::AudioBuffer, starts a thread that builds its own vector, joins it, and then checks allocations() >= 2 and frees() >= 2. Those bounds cannot tell "own thread only" apart from "every thread". The other thread's vector would simply push the numbers higher and still pass. The bounds also say nothing about exactness, since the JUCE buffer and the thread start-up allocate an unknown amount. I want two precise checks instead. First, ten new/delete pairs through a volatile static sink, so the optimiser cannot drop them, must count exactly (10, 10). Second, for isolation, I can't know how much std::thread costs its starter, so I compare two runs rather than guess a number. One run starts an idle thread and the other starts a thread that allocates a thousand times, and the two counts must be equal.

I'll wrap the counting in a small countWhile lambda that takes a std::function and returns the allocation/free pair. That needs <functional>. One edge case is that the first thread a process starts may allocate one-time runtime state. To keep that out of the comparison, I start and join one throwaway thread before measuring either case. The std::function is built before countWhile's counter exists, and the returned pair is read before the counter goes away, so neither should disturb the counts. The existing sanitizer skip stays in place.